Widget object names across the editor follow no single convention. Some are capitalised, some are odd or leftover labels such as "Form1", "ScrollBox1" and "Memo1", and some have no clear meaning. That makes lookup by name, for example from tests or style sheets, guesswork. Every widget should carry a descriptive lowerCamelCase name.

The splash window names itself "SplashWindow", and its picture and three buttons are "SplashPicture", "SplashWeb", "SplashMail" and "SplashOK". These are UpperCamel, and "OK" is in capitals where the rest of the project is moving to lowerCamel. The same pass renames names that say nothing, such as "Form1", "Form2", "ScrollBox1" and "Objectcanvas", to "mainWindow", "levelPreviewWindow", "levelScrollBox" and "objectsCanvas". So I am also bringing the splash dialog into line: "splashWindow", "splashPicture", "splashWeb", "splashMail" and "splashOk". I treat "Ok" as an ordinary word instead of keeping "OK". Nothing else in the constructor changes.

Object names are part of how widgets are found. Anything that calls findChild, uses an objectName selector in a style sheet, or drives the UI by name in tests will stop matching silently. I still need to search the tree for the old strings, including any test that finds the splash OK button, and update them. A test should open the splash window and find each child under its new name.